While the keypad waits for a trader's window to come forward after a key tap, it should keep repainting and running its timers. It must not act on further clicks or keystrokes during that wait, and it must not lose them: they should be handled afterwards, in the order they arrived.

Today `PumpMessagesFor` dispatches every message as it arrives, so keypad clicks are handled in the middle of the wait. Until now `BringForward` did not pump at all. It looped on `Sleep(5)` for up to `kForwardWaitMs` (300 ms), which froze painting. Now the desk only asks for the window with `AskForward`, using `ShowWindowAsync` so that a hung terminal cannot hang us, and reports `StateOf`. The caller probably has to wait between those calls. If that wait goes through the present pump, a second tap would re-enter key handling while the first key is still in flight.

I would rather not write a second pump that only differs in its filter. Instead I am giving `PumpMessagesFor` a `Pumped` mode. `kEverything` stays the default, so existing callers keep their behaviour. `kAllButInput` dispatches paint, timers, and sent and posted messages, while pointer and keyboard messages stay queued. The wait itself must also ignore input, otherwise queued input would wake it repeatedly and it would spin a core instead of sleeping. A quit message must still be left for the main loop in both modes. Tests should pin down four things. A click posted during a `kAllButInput` wait is still queued afterwards. Two input messages keep their order. A timer fires during the wait. The call still waits more than `ms`.